Submitting a print job to the CUPS server can leave things in a bad state. A job the server creates but never fully receives may linger unmentioned. A slow server can freeze the application's window. Closing the program mid-wait can hang. SubmitCupsJob should clean up after a failed hand-over and tell the user honestly when a job might still print. It should also keep the interface responsive while it waits.

Today the header promises only that SubmitCupsJob returns the server's job number or raises PrintError naming the printer and the reason: the print system's error, an unreachable server, or no answer within deadlineMs. It says nothing about a job the server has already created when the hand-over fails. That leaves the user unsure whether paper will come out. I want such a job cancelled. If the cancel also goes unanswered, the message must say the job may still print rather than claim plain failure. On the application's thread the wait should run the event loop while excluding user input, so the window repaints without reentrant clicks. If that loop is ended from outside, because the program is quitting, the submit gives up at once instead of blocking shutdown.

The implementation probably needs to track the job id between creation and file transfer and issue a cancel with its own short deadline. The caller in the sheet output now shows a WaitCursor around sheet.Print(), which fits a wait that can last a while. Tests should pin down four things: a job created and then abandoned gets cancelled; an unanswered cancel yields the "may still print" wording; input events are not delivered during the wait; and quitting the loop ends the call promptly.